The image code for the Direct3D texture path carries surface and texture helpers that are not really about images. Creating a plain system-memory surface is hidden inside the image file, so other code that needs the same kind of surface cannot use it and would have to copy it. Creating a texture for a stage, and choosing a texture size from the device's caps, are questions about the manager and its device, not about one image. These helpers should live in one shared place that the manager's users can call. Callers must see no change in behaviour.

Today this file opens with three helpers ahead of DtssImage. A file-local CreateSystemSurface returns nullptr for a null IDirectDraw7 or a non-positive width or height. Otherwise it fills a DDSURFACEDESC2 with caps, width, height and pixel format, asks for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and returns nullptr if CreateSurface fails. DtssCreateTexture builds a texture surface for a given stage, in video memory when the manager is hardware and system memory otherwise. DtssTextureSizeFor reads dpcTriCaps.dwTextureCaps for the POW2 and SQUAREONLY bits and passes them to DtssTextureSize. DtssImage::LoadFrom is the only user here of the system-surface helper: it calls it with the manager's DirectDraw, the source size and texturePixelFormat_.

The trouble is where these helpers sit. The system-surface helper is in an anonymous namespace, so nothing outside this file can reach it. The texture helpers take a DtssManager and ask about its device, so they belong with the manager, not with one image type. Other code that needs a staging surface or a texture sized for the device would have to include image internals or copy the code.

I will move all three out of this file into shared code for the manager. The system-surface helper gets a Dtss prefix to match its siblings, and LoadFrom calls it by that name. I could simply drop the anonymous namespace and leave the functions here, but then other code would keep depending on the image file for manager-level work. The wider cleanup, where sprite-screen bookkeeping moves into its own state that the sprite holds and the screen writes, points the same way: code goes where its data lives. The bodies move as they are, so the surface flags, the memory choice by IsHardware, and the caps bits read for the size stay exactly the same.

Edge cases to keep: the helper must still return nullptr for a null DirectDraw and for a zero or negative width or height before it calls CreateSurface. LoadFrom already returns false early for a dynamic image or a null manager_, and it still returns false when no surface comes back. Any other callers of DtssCreateTexture and DtssTextureSizeFor still need a look: they must see declarations from the new place and the right include, or they will fail to compile. The header that used to declare them needs checking too.

A test should show that LoadFrom on a non-dynamic image with a valid manager still gives a system surface of the source size in the manager's texture format. It should still return false for a dynamic image, a missing manager, or an empty source. For the size helper, a device reporting POW2 and SQUAREONLY should get the same size as before, and a texture made on a hardware manager should still land in video memory.